Text requests currently reach the built-in text engine's startup and the text-slot queue only through the job store, which owns them. The local engines outlive the store, though. Load ordering and engine startup should use those longer-lived pieces directly, so that requests keep working as the store goes away.

In this file, relay builds its EngineCall with TextGateway::engineCall(target.engine, call.store). That means starting the built-in tessroText engine goes through store->localEngines(). Likewise, buildChain balances the fallback chain with EngineLoad::orderedByLoad(call.chain, call.store), which reads text-slot load through store->textSlots(). Both lookups depend on the store. The gateway and load helpers are gaining explicit LocalEngines and TextSlots parameters. The call's context probably already carries localEngines and textSlots, so I pass call.context.localEngines and call.context.textSlots instead of digging them out of the store. I keep the store argument because other branches still use it. The new ensureTextEngine also still checks the store before it starts anything, so a request whose store is gone will not spin up the engine.

Other places must be updated in the same way: routeAlongFallbacks, and TextTester, which now holds its log, slots and engines through setPieces. Tests should check two things. First, a chat engine's load comes from the passed TextSlots and is nullopt when those are null. Second, ensureRunning does nothing once either the store or the engines are missing.